Values that changed at the last stop are drawn in a fixed dark red. On a dark theme they are hard to read, and on a selected row the highlight text colour replaces them. Changed values should stay readable and clearly marked on light and dark backgrounds, including on the selected row. A new grid window should also open wide enough to show all of its columns and a sensible number of rows.

Right now the hex model holds its own changed_brush_, a fixed QColor(0xD0, 0x10, 0x10), and returns it as the ForegroundRole. That colour is chosen without regard to the background, so it fades on a dark base. The delegate also paints selected cells with HighlightedText, so the red does not show on the current row. I'll add a free changed_colour(background) that picks a light red when the background's lightness is below 128 and the dark red otherwise. Next to it goes changed_brush(), built against the application palette's Base, so that models share it instead of each keeping a brush. In in_place_delegate I'll override initStyleOption. Whenever a cell has a ForegroundRole, it sets Text against Base, sets HighlightedText against Highlight, and makes the font bold, so selected rows keep the mark. A test should check both colours for a dark and a light background, and that the selected-row shade follows the highlight.

For sizing, target_table_view gets a sizeHint. Its width is the sum of the column widths plus the frame. A stretched last column reports its content width instead, because otherwise it reports whatever width the window leaves it. Its height is the header plus a row count clamped between a minimum and a maximum. A scrollbar width is added when the rows exceed the maximum, and the result never goes below a minimum width. Frame placement presumably consumes this.